Rotation is the one operation that reports failure as a bare true or false. Canvas, resample and stamp all return a result code. So when a damaged or forged file is handed to rotation, nobody can tell from the result whether the file could not be opened, was truncated or corrupt, lacked tags, or was simply too large to hold whole. Rotation should refuse bad input the same way the other operations do, with a result code and ideally a readable explanation. The hostile-input tests should then check which refusal each case gets, not just that rotation failed.

Right now RotateTiff returns a bool, and every refusal collapses to false. That covers a bad angle, a file that won't open, missing ImageWidth/ImageLength/resolution tags, non-1-bit or multi-sample or tiled pages, a zero dimension, a mismatched scanline size, and a raster over kMaxRowPixels or kMaxRasterBytes. The other operations already return TiffResult, and they are being given an optional detail string through WithDetail. Rotation should follow the same pattern. I'll change it to return TiffResult and take a std::string* detail, and map each early exit to a specific code: parse error for the angle and for empty pages, open error, missing tag, unsupported, and memory error for the size limit.

The hostile-input tests hold Outcome.rotated as a bool and check it with EXPECT_FALSE. Once the return type changes, that field becomes a TiffResult, and the assertions have to name the expected code. Truncated or corrupt strips should give kTiffReadError, the same as the other three operations. That assumes the strip-reading loop further down also reports read failures as kTiffReadError, so I need to make sure it does. The huge-header cases are the interesting ones. "square.tif" is a read error for the streaming operations, because only the first row fails. Rotation, though, holds the page whole, so it hits the kMaxRasterBytes check first and must report kTiffMemoryError. "wide.tif" is a memory error everywhere, since its width exceeds the row limit.

The file's header comment should also stop saying "(or false)", because no operation returns a bool after this. Every caller of RotateTiff will need updating to test against kTiffOk instead of truthiness. I still need to look for those call sites.